Callers of parse_record cannot tell which path parsed a line, the window scan or the token-by-token scan, or how many tokens the window scan read. A checker such as record_check.hpp wants that information so it can verify or compare the two paths on real input.

Right now parse_record calls read_window_fields<level>, which gives a bool. On true, parse_record stores the window fields. On false, it falls back to scan_tokens. Either way it then runs derive_fields and returns nothing, so the choice of path is lost. The simplest way to keep it is to let read_window_fields, and read_after_date under it, give the count of tokens instead of a bool. That count is date_slots plus the popcount of the later starts, and 0 stands for any rejected line. Then parse_record passes that count straight through: nonzero where the window scan read the line, 0 where the token-by-token scan did.

I prefer this to an extra out-parameter or a separate flag because it reuses a value the window scan already computes. It also keeps "did it fit" and "how many" in one return. The old test was popcount(later) < slot_count - date_slots; it becomes tokens < slot_count, which is the same condition written on the total.

Every rejection path must now return 0 rather than false. That covers the too-long line, a failed take_date, too few tokens or numbers that run past their window, and failed take_fields, date_fits or numbers_fit. Accepted lines always have at least slot_count tokens, so 0 is never ambiguous.

Existing callers that ignore the result are probably fine, but they still need a look. A test should pin down that a window-parsed line returns its token count and that an overlong or malformed line returns 0 with the same record as before.